InstalledState answers every question about an installed plugin (file name, install target, whether it is there, its version, its status line) by a plain integer format index. Callers pass 0, 1 or 2 and hope the numbering matches the order of VST3, CLAP and AAX. Nothing stops an out-of-range number or a mix-up between positions, and the AAX special case has to cast the integer back to a format. I want these queries to take the plugin format itself, so that a wrong format is a compile error, not a silent misread of the wrong folder.

Right now every public and private query on InstalledState takes an int formatIndex. installTarget and folderOf cast it to size_t to index the folders PerFormat. installedFileName looks up formatExtensions by the same integer. versionIn casts it back to Format just to ask whether it is AAX, because an AAX bundle keeps its version in the module under Contents/x64. So the class already thinks in formats and only uses integers as transport. Every caller has to know that 0, 1 and 2 mean VST3, CLAP and AAX, and nothing checks that the number passed is one of those.

I want all of these to take a Format: installedFileName, installTarget, isFormatInstalled, installedVersion, statusText and stateOf on the public side, and folderOf, itemIn and versionIn privately. PerFormat is indexed by Format now, so folders[format] reads directly with no cast. For the extension I will ask PluginFormats::extensionOf(format) rather than index formatExtensions. That StringArray is int-indexed, and going through it would mean turning the format back into a number inside the very class I am cleaning up. The AAX test becomes a plain comparison, format == Format::AAX.

I could keep the int signatures and add range assertions, or add Format overloads next to the int ones. Both leave the numbering contract in place and double the surface. A single signature change lets the compiler find every caller for me, and a caller with a loop counter has to convert it on purpose, through allFormats or formatAt, instead of passing any integer through.

The behaviour must not move. A format whose folder is a default juce::File still has no install target, and installTarget returns an empty File. folderOf still reports why a folder cannot be opened through whyNot. itemIn still counts anything other than missing or unknown as present. versionIn still bumps the queries counter and reads the module inside the AAX bundle. stateOf still makes one existence test and reads the version only when the item is there. The file name is productName plus the extension in the same order as before, provided the per-format extension table keeps VST3, CLAP, AAX mapped to .vst3, .clap, .aaxplugin. The one edge the change removes is an out-of-range index reaching folders or the extension lookup. A Format can still be forged by a cast, but no normal call path does that.

The header declarations follow. Callers follow too. InstallPass's installOrUninstall and its run and verify loops pass a Format, and verify collects Formats rather than size_t indices. The command-line format parser looks names up against the formats. The benchmark turns its loop counter into a format with formatAt and indexes the default folders by Format::VST3, CLAP and AAX. Anything else calling these with an int will fail to build, and each such site needs converting. That is the point.

A test should check, for each format, that installedFileName is productName plus the matching extension. It should check that installTarget is empty for a format given no folder and is folder/child otherwise. It should check that stateOf reports the AAX version from the module inside the bundle while VST3 and CLAP read the item itself. A mismatch between the format and its folder or extension would show up there straight away.